The baud-rate lookup in the serial port code is a long switch that repeats the same three lines for each supported speed. It is tedious to read and easy to get wrong when adding a rate. Make it compact, and keep the same set of supported speeds and the same results.

BaudConstant maps an integer baud rate to a termios speed_t. It handles 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, writes the matching B-constant into out, and returns true. For any other value it returns false and leaves out alone. Each case repeats the assignment and the return, so the mapping is spread over about thirty lines. That makes a mismatched pair, such as 19200 paired with B38400, hard to notice in review.

I want the pairs side by side in a static constexpr table of {baud, constant}, searched with a short loop. A std::map would need runtime construction and adds nothing for eight entries. Behaviour has to stay exactly the same: every listed rate gives its constant and true, and an unknown value such as 0, a negative number or 230400 gives false and leaves out untouched. A test should check each of the eight pairs plus a few rejected values, and confirm that out keeps its old value on failure. Callers need no change, because the signature stays the same.